The player starts with no sound. Nothing sets up the audio output during init, so the boot sound in the bundle's system cart is never played. Cart data also depends on an optional hook that may never be set, so it is not reliably saved on exit. Start-up should open sound output, and a failure to do so should be reported. Per-cart data should load at launch and be saved whenever the player exits.

Right now vemo_main_init gets settings, prepares folders, builds the live cart, loads the bundle and the first item, and then always returns 0. Sound is never set up. At exit, cart data is saved only if zorbel_hook.save_cart_data happens to be non-null, and that pointer comes from zorbel_hooks.h. The bundle loader now keeps the system cart, whose first sfx is the boot sound, and the app links the PNG-cart and screenshot settings through cart_app_link. So the main entry should start the mixer and stop going through the hook for cart data.

I will install the cart-data hook right after zorbel_start_settings and before the folders and live cart, so loading uses it from the start. On exit I call save_cdata() directly and drop zorbel_hooks.h. I call vemo_sound_init(22050, 1) at the end of init and return its result instead of 0, so an audio failure reaches the caller. I still need to check whether callers treat a non-zero return as fatal, and whether returning failure late leaves resources that need cleanup. A test should check that init returns the sound result and that exit saves cart data without any hook being set.